Today a new user always gets the English interface, even on a German or French desktop, until they pick a language by hand. Publishing output also lands by default in a hidden per-user data folder that users can't easily find. Fresh installs should follow the user's locale for the language. Unless a folder is chosen, output should go to a visible "Pennoria" folder in the user's documents folder.

Right now ApplyDefaults and the languageIni fallback in Exchange both set kDefaultLanguageIni, "lang_eng.ini". LoadAppSettings fills an empty OutputFolder with platform::GetUserDataFolder() plus "/Pennoria" and creates the data folder when it is missing. I want the language default to come from the environment, checked as LC_ALL, LC_MESSAGES, then LANG, the way the C library resolves message locales. The first non-empty one decides. "de" maps to German and "fr" to French, matching the bare code or the code followed by '_', '.' or '@', so that a locale like "den" doesn't count. Everything else stays English. Because this is only the default, a stored languageIni still wins. I'm also adding LanguageCode for callers that need the three-letter code.

For the output folder I'll use the documents folder as xdg-user-dir reports it, falling back to home, and return empty when no home is known. Nothing gets created at load anymore; publishing creates the folder. The header comment has to describe this. Tests need to pin down that the language default follows the environment, that the home fallback applies when there's no user-dirs.dirs, that a documents entry is honored, and that nothing is created. The host-process test should unset LC_ALL and LC_MESSAGES so its results stay stable.